Running a report from the command line fails when the store lives on a database server: it refuses with "There is no store file …" because a postgresql:// address is not a file on disk. Reports should run against a server store the same way they run against a store file.

Today runReportCommand checks the dates, and then it checks QFileInfo(request.store).isFile() before it looks up the report layout. Any store that is not a local file gets refused. That check suits a SQLite file path, but a server address is never a file, so the guard blocks every report on a server store. The rest of the program already tells the two kinds of store apart with StoreLocation::isServer. The backup, check and restore commands and the benchmark all branch on it. So the natural fix is to skip the file test only when the store is a server address. Removing the test entirely would be wrong, because a mistyped file path should still get the clear refusal rather than an empty new database.

I need the StoreLocation header here. I also need to confirm that the code after this check, which opens the store and runs the query, probably copes with a server address. That still needs a look. Tests should pin down three cases. A missing file path is still refused with the same message. A server address gets past this guard. An existing file runs as before.